Windows that refresh when results are saved cannot tell what actually changed. A late entry into table B raises the same "result saved" notification as a typed-in score. Listeners need to know the kind of change, so each window reloads only for the changes it cares about.

Today the participation window connects to ResultEvents::resultSaved with a lambda that takes no arguments and calls FillTableBParticipation on every emission. The signal carries the competition, table, round and match, but nothing about why it fired. The result-grid test expects exactly one emission both for a typed result and for a late entry, so the name "resultSaved" already covers more than results. Further kinds of change would only blur it more.

I want one general notification, ChangeEvents::changed, that carries a Change value with a kind plus the competition, table, round and match. The participation window and ResultGridWindow both filter on Change::Kind::Result or Change::Kind::LateEntry, so their behaviour stays as it is for those two cases. I prefer this to adding a second signal per kind, which would make every listener connect several times and would not grow cleanly. Change has to travel through QVariant for QSignalSpy and needs equality. The test should check that one emission arrives after commit and that its Change, including the kind, matches the write.